Today a new high-score record is kept only in memory until the player confirms an exit. If the game crashes, is killed, or the machine loses power after a record has been accepted, the record and the flight that proves it are both lost. A logout can also be held up by the exit question. The record, meaning the table with its check value plus the record flights beside it, should be on disk as soon as it is accepted. It should then survive a kill and pass its check at the next start. Replays must still never set or write a record.

The session code says the store is touched only at start-up and at exit. ConfirmExit saves the table, and SaveRecordFlights runs beside it only at a confirmed exit. In FlightTimerTick the main window already knows whether the touchdown set a record, because it compares newRecord_.RecordsSet() before and after the tick. So between accepting a record and a confirmed close, nothing is persistent. A SIGKILL skips both the close path and the destructors, so it loses everything.

The plan is to compute that newRecord flag once. When it is set, I call a new session-level save that renews the check value and writes the seven keys without asking, then call replay_->SaveRecordFlights(). I don't want to reuse ConfirmExit, because it asks the player and reports failures. Failures here should stay quiet, since the exit saves again and reports. For logout I hook commitDataRequest and save without any dialog. If the name dialog is still open at that point, its current text goes into the landing level's entry first, because that flight is still being judged.

The tests in this file change meaning because of this. In the replay test, the record written when Ace's landing is accepted is now on disk before any replay starts. "The store was never written" is therefore wrong. What I should pin down is that replays add nothing. I capture writtenKeys.size() and the record flights file text after the acceptance. I assert that HSLN is already "Ace" and that the file is non-empty. I then expect the key count and file content to be unchanged after the replay, and the key count again after the refused exit attempt while replaying. In the flight-log test, writtenKeys becomes exactly the seven record keys HSL, HSM, HSH, HSFlag, HSLN, HSMN, HSHN, in that order. That still shows that nothing of the log goes through the records' store.

Elsewhere, the main-window test should see the seven keys at acceptance and again at exit. A subprocess test should kill the game right after "accepted" and check that the next start reads a valid record and a flight that verifies it. A controls test that lands repeatedly needs its store cleared so that each landing is a record. The header comments for the session and SaveRecordFlights need updating to match.